Text boxes and the text line that draws names disagree about malformed UTF-8. The canvas turns each invalid subpart into one U+FFFD. The forms count characters by a looser rule, and ImGui reads typed or pasted bytes more loosely still, so it takes C0 80 as a single character. The result is that a box can accept, count and cut text differently from what is later drawn, and a name can end up holding invalid bytes. The game should use one UTF-8 rule everywhere it handles names, so that a text box holds exactly the characters the text line draws.

Today the FreeType canvas has its own private NextCodePoint. It decodes strictly: it rejects overlong forms, surrogates, values past U+10FFFF and stray continuation bytes, and it returns one U+FFFD for the maximal valid prefix of each bad sequence. Forms has a separate CharBytes, behind Utf8Length and Utf8Prefix. That function only checks lead-byte shape and continuation bits, so C0 AF counts as one character there, while the canvas draws two replacement characters for the same bytes. On top of that, the ImGui backend decodes SDL text input and the clipboard by its own lax rule.

My plan is to move the strict decoder into a shared platform/Utf8.h. I'll delete the canvas copy and have the canvas include that header. Forms.h will include it too, and the old Utf8Length and Utf8Prefix will go from Forms; I still need to check that the shared header provides whatever their callers need. I'm choosing this over patching CharBytes to be stricter because two decoders will drift apart again. LimitTextEdit will first normalise `after` through ValidUtf8, so whatever ImGui hands back comes out as valid UTF-8, with each invalid subpart becoming one U+FFFD and counting as one character. On the ImGui side, normalising afterwards is not enough, because ImGui has already merged C0 80 into one character. So I'll intercept SDL_TEXTINPUT and feed code points through NextCodePoint into AddInputCharacter. I'll also replace GetClipboardTextFn with a function that runs the clipboard through ValidUtf8. That has to happen after ImGui_ImplSDL2_InitForOpenGL, because the backend installs its own, and the result needs static storage since ImGui keeps the pointer.

For tests, the malformed-sequence table moves out of the canvas tests into a utf8 test. The new form tests should pin both paths with maxLength 2. Typing C0 80 and then Ж should leave two U+FFFD in the box and refuse the Ж. Pasting the same bytes with Ctrl+V should give the same result. The paste test has to set SDL's mod state as well as the event modifiers, because ImGui versions read Ctrl differently.